When a saved data file holds a password whose stored bytes cannot be deciphered, loading the file does not fail with InvalidDataFile the way other damaged files do. Instead, some other error escapes from the per-entry check. Loading should treat such an entry like any other damaged value and throw InvalidDataFile. That way callers only need to handle the one documented error for a bad file, and a test should cover this case.

CheckEntryList rejects an entry that is null, fails IsValid, or breaks the ascending ID order, and throws InvalidDataFile in each case. The trouble is that IsValid probably has to decipher the stored password. When the bytes do not decipher, that path throws a pelmo::exception rather than returning false, so the exception gets past the check with the wrong type. I'll wrap the call in a small helper that catches pelmo::exception and returns false. The existing condition then turns it into InvalidDataFile. I prefer this to changing IsValid itself, because other callers may rely on its current behaviour, and the loading check is where "invalid entry" should mean "damaged file". I catch only pelmo::exception so that unrelated failures still propagate.

For the test, I'll add a case to ValuesNoEntryMayHaveMakeTheFileDamaged. It replaces the first <Data> element with one block of sixteen zero bytes, which has wrong padding and so cannot decipher. That pattern is a real regex spanning lines, unlike the literal ones already in the table. Replace uses format_first_only, so only the first password is hit, and that is enough. A pattern that silently fails to match would turn the case into a no-op that still expects a throw from an intact file. So I'll also assert, for every case, that the replacement actually changes the file.